Dragging a control on a crowded form in the designer is sluggish. Every step of a drag or an arrow-key nudge redraws the whole form, and so does every mouse move of a rubber-band selection or of a new control being drawn. The form window should redraw only what actually changed: the place a control left and the place it now occupies, including its handles and anything it holds, and just the outline of the band. What appears on screen must still match a full redraw in every case. That includes nested frames, frames moved or narrowed over their contents, a label sized by its handle, and lines.

Right now FormWindow::propertyChanged ignores the property name. Any change to a control of this designer calls refresh(), which repaints the whole form, so each drag step repaints every control. The overlay is just as coarse. Its public band rectangle is assigned directly in moveTo and release, and then overlay_->update() is called with no region, so the whole overlay is invalidated on every mouse move of a band or draw drag. On a form with many controls, the cost per step grows with the form instead of with what changed.

For property changes I want to tell geometry apart from everything else. Left, Top, Width and Height, plus X1, Y1, X2 and Y2 for lines, only place or size a control, and I'll compare them case-insensitively. Any other property (caption, font, colour) can change how a control looks in ways I can't bound cheaply, so it still gets refresh(). So does any change to the root form itself, because resizing the form affects everything. For a placement change I ask the canvas for the region to repaint through a new FormCanvas::moved(control). That function has to cover where the control and its descendants were painted and where they are now. The canvas already draws them, so it is the right place to remember painted extents, captions or pens that spill beyond the control's rect, and it should fall back to a full update when something hasn't been drawn yet. FormWindow then passes the same region to overlay_->update(), so the handles follow the control, and still emits designEdited() as before.

The overlay band becomes private behind setBand. It invalidates only the dotted one-pixel outline of the old band and of the new one: the band's region minus its interior shrunk by one pixel, or nothing for an empty band. I normalize the band once at the call site, so paintEvent can drop its normalized() call. This works because the band is drawn with no fill, so the interior never changes. I considered invalidating the union of both rectangles, but on a large band that would still repaint most of the overlay.

There are edge cases to watch. A frame that is narrowed must also clip what it holds, which is why moved covers descendants and not just the control. A line's rect is padded for picking. A size change must repaint both the old and the new extents. Handles reach a little beyond the control, so the canvas needs some slack for them. Release clears the band, and its old outline must be invalidated so that no dotted pixels are left behind.

The test should watch paint events on the canvas and overlay. It should check that each drag, arrow-key or band step asks for less than the whole window, and that afterwards the grabbed screen matches a fresh full grab. The cases to run are a top-level control, controls in nested frames, a frame moved and a frame narrowed over its children, a label resized by its handle, and a line.